Today, when something other than a lock file sits at the update lock's name, the change goes ahead unlocked. That can be a folder, a symbolic link, a FIFO, or another user's private file. Two runs can then rewrite the same file at once. Such a case should count as a lock that cannot be had, and it should leave whatever is there untouched. The error output should say which lock file is involved and why it failed, and a timeout should be reported the same way.

Right now CUpdateLock tracks only m_bTimedOut, and IsOk is its negation. OpenLockFile returns -1 for every failure. That covers a link refused by O_NOFOLLOW, a non-regular file found by fstat, an open that fails with something other than ENOENT, no temp file being made, and a file system without links. The constructor cannot tell these apart, so a folder planted at ".<name>.lock" quietly disables locking, and so does a file another user made 0600. Each run that meets it proceeds unlocked, and runs stop waiting for each other. Only the cases where no lock file can be made at all should go on unlocked. There the write fails or succeeds on its own, for example when the folder does not exist.

I'll replace the flag with a wxString m_Failure. IsOk becomes "it is empty", and GetFailure exposes it as English text that names the lock path: "another program held its lock "…" for 100 ms" or "for 30 seconds", and "its lock "…" cannot be used: it is a folder", or "a symbolic link", "no regular file", or the errno text. In the open-failure path, OpenLockFile has to lstat the name to describe what is there, and it retries if the file vanished meanwhile. It must never follow, open through, or unlink that obstacle.

Callers also need updating. TAsProtocolError should carry the failure text instead of a wait time, and AddComPortNumbers should probably report why. Tests should pin the exact messages for a link, a folder and a FIFO, and confirm the link and the folder are left in place. They should also cover a missing folder still being ok but unlocked, and, when running as root, a 0600 file owned by another user.